When a region editor saves a file that another program has changed since it was read, the user can only overwrite or cancel, so the other program's edits are lost. The user should be offered a merge that keeps those edits and applies ours on top. This needs a question with custom buttons that tests can script.

Today the prompts interface can only ask yes/no (ask) or a save/discard/cancel question (askToSave). Neither fits a disk-change question that offers a merge as one of several choices. ScriptedPrompts, the test double, answers yes/no from askAnswers and save questions from saveChoices. I am adding a general choose on Prompts that takes a list of captions plus default and escape indices and returns the index pressed. Then every new question of this kind can reuse it instead of needing its own method. In ScriptedPrompts, choose records the text in questions and hands off to DialogPrompts when realBoxes is set. Otherwise it dequeues from a new chooseAnswers queue.

An empty queue returns escapeButton, the same as closing the box, which matches how askToSave falls back to Cancel. Every other Prompts subclass also needs an override. A quiet one can simply return escapeButton. The save test should switch from askAnswers to enqueueing 0 for "合并保存". It should then check that exactly one question was asked, that the lock was not free while it was asked, and that the file ends up as edited(theirs) rather than edited(original).